Every time the program starts, it forgets the last session. The window comes back at its default size and place, the table zoom resets, the Save folder is lost, and the user has to pick the start and end files and the season folder again. The overview's sort and filters and the History page's ticks are lost too. On start, the last run's state should come back: files that still exist reopen silently, and the page last shown is shown again. Recent files per side, a way to swap the two sides, and table zoom are also wanted. Double-clicking any player's row should open his card.

Today TForm1 keeps nothing across runs. setCellForm is a plain inline setter. The destructor is defaulted. m_saveFolder lives only in memory. main calls openFiles only when the command line names files, so a bare start opens nothing. I'll add restoreSession, called before show(), so the window is sized and placed before it appears. I'll add openStartFiles, queued once the window is up, which takes the command-line files or else the last run's start file, end file and season folder. Any of those that no longer exists is skipped with no message. saveSession runs from the destructor. The Save and season-save dialogs also write their folder right away, through platform::Settings.

The page states are the tricky part. The result area is built lazily, so the overview's sort and filters and the History ticks can't be applied when restoreSession runs. I'll set m_restorePages and apply them in restorePageStates at the end of ensureResultArea. OverviewPage gets saveState and restoreState for this. The files to remember need care too. rememberSides stores each side's file in m_sideFile after a choice, and a side that failed to load keeps none. compareSnapshots calls it without adding to the recent list, since those picks come from History, not the user's file choice.

The strip rows each get a context menu, m_stripMenu, also reached from their "..." buttons. It offers choosing a file, that side's recent files, and the swap. swapSides is enabled only when both sides are loaded. The zoom is a step count that setCellForm passes on to the cell form's tables, so setCellForm moves out of line. openPlayerCard is connected to the summary pages' rowOpened and the overview's rowOpenedAt and takes a pairing row, so leavers and newcomers get a card as well. Tests should check that a leaver's double click shows his card with the chooser empty, that the card's figures are not cut off, and that missing files are skipped silently on restore.